When two workstations on the shared data folder both open a new dispensing ticket, they can land on the same free ticket number. Whoever adds a line second is not stopped: their line can probably end up on, or over, the other workstation's ticket, mixing two patients or users on one record. Each workstation's first line should end up on a ticket of its own. If the ticket it was showing has been taken meanwhile, it should move to the next free ticket, show that ticket and say once that it moved. Later lines should stay put without repeating the notice.

Today `FormOot::Add` takes the shown number, calls `RefreshTicket` to re-read the record as another workstation may have left it, checks the quantity, and writes the line into `app_.tickets()`. Nothing holds the record between that read and the write. Two workstations that both got ticket 2 from New can each refresh an empty record and then each write line 1 as their own. What the file ends up with depends on write order, but it is probably one user's line on top of the other's, or both on one ticket.

The fix is to treat the first line on a ticket that this workstation's table sees as empty as a claim. That applies only in network mode and only for a ticket number within `ticketCount()`. The claim locks the record, reads it again, and if someone else has given it a line, passes on to the next free ticket. The lock has to stay held until the line is written and be released right after. Otherwise the same race just moves to the new number. I could keep the plain `RefreshTicket` path and compare afterwards, but without a lock across read and write that can't close the gap. For a non-fresh ticket I keep the refresh as it is.

Because the lock is held while the line is written, I don't want a modal message box to come up under it. Another workstation would wait on a user clicking OK. So `Add` becomes a thin wrapper around a new `AddLine(std::string& notice)`. `AddLine` fills in the notice, and `Add` shows it only after the line is written and the lock let go. The header gets the declaration, and the source file gets the include for the claim code. When the claim moves, `shown_` follows the new number, the page is redrawn, and balances are recomputed from the network. The other workstation's line has already drawn stock, so the ones held here are stale. If no ticket can be claimed, the notice is either the file-full text or the claim's own message, and the page is reshown without writing anything.

Edge cases: a full file, a failed claim, a ticket that is not empty (no claim, ordinary refresh), and a second line on the now-claimed ticket. That ticket is no longer empty in the local table, so `fresh` is false and no second notice appears.

The test builds a second `core::App` on the same folder. It has its own clock, platform, scripted interaction and user `kUser + 1`, and its drug records are copied from A. First I bump the opening balances, since New refreshes balances from the shared files. Both forms call New and must show ticket 2. A adds Amoxil first, then B adds Panadol. The test pins down several things. B shows 3, and only B got `TicketMovedMessage(2, 3)`, while A got nothing. B's table and grid hold Panadol on 3. The file has Amoxil alone on 2 under `kUser`, and Panadol on 3 under `kUser + 1`. Finally, B's next Amoclav line stays on 3 with still exactly one message.